When Save Map in the area map editor is refused, the reason goes only into the window caption, after the editor's name. A narrow title bar cuts it off, so the user may never see why nothing was saved, and the reason is not recorded anywhere. The reason is also vague: one message covers both "something lies outside the image" and "the image could not be written". The full reason should always reach the user on screen and in the task log. The two causes should be told apart. A save whose final write-out fails must not look saved.

Right now `SaveMap_Click` calls `SaveMapRefusal` and keeps the text in `lastRefusal_`. It then either restores `kMapCaption` or appends "Map Not Saved: " and the reason to the caption with plain `setWindowTitle`. Nothing sends the reason to the task log, and nothing checks whether the title bar can show all of it. `SaveAreaMap` returns one `Refused` value for two cases: a range outside the image, and a failed `Write`/`WriteWord`/`Flush`. That is why the editor can only give the combined "lie outside the image, or the image could not be written" sentence. I am splitting that enum into `OutsideImage` and `WriteFailed`, each with its own sentence. The existing refusal test in the model tests needs to expect `OutsideImage`.

The shell already has the helpers for showing a reason, and the FX editor is moving to `shell::ShowRefusalCaption`. That helper keeps the window name first, logs the whole line, and opens a message box when the caption would be cut. I'd rather reuse it than build a map-specific box. There is one catch. `SaveMapAnswered` calls the save when the user answers Yes to the unsaved-changes question, and on failure it already shows its own warning box with `lastRefusal_`. Routing that path through `ShowRefusalCaption` could put two boxes in front of the user. So the body moves into `SaveMapShown(bool boxWhenCut)`. The button passes true. `SaveMapAnswered` passes false and gets `ShowStatusCaption`, which still sets the caption and logs but never opens a box.

The write batch needs attention too. `SaveAreaMap` can report `Saved`, and `map.MapModified` can be cleared, while the batched writes still have to land when the batch finishes. I now release the `RomFile` and call `batch.Finish()` before looking at the result. If the batch fails after a nominal `Saved`, I set `MapModified` back to true so the edits still count as unsaved, and I return "the image could not be written". For the other results the batch failure does not matter, because the model promises that a refusal writes nothing. The `Saved` branch still calls `rom.reset()` after that. It is harmless on an already empty pointer, but it needs a look when I tidy up.

The tests should pin three things. A failed write (`FailNthWriteForTests(3)`) must put "Map Not Saved: the image could not be written" on screen, either in the caption or in a scripted box, while the image bytes stay unchanged and `MapModified` stays set. The not-loaded area must show its reason on screen and must leave a log line starting with the window name and ending with the whole reason. In the room-pick question path, the reason must appear exactly once in a box, and it must also appear in the log.